The sync benchmarks measure a one-edit exchange only against the small synthetic shop. That does not show whether the cost of syncing one changed vehicle price stays flat or grows with the size of the shop. The other benchmark suites are gaining runs at eight times the small shop. The sync suite needs the same one-edit measurement at that size, so the two results can be set side by side.

Today `LinkedShop` always calls `loadShop(store, ShopSize::S)` in its constructor. The only knob it has is `encoded`. `BM_SyncRequestOneChangedS` builds a default `LinkedShop`. It then edits one vehicle's asking price repeatedly, builds the sync request and counts changes. The synthetic shop builder now produces an `S8` size, with every list eight times over and references spread the same way. The KPI, agenda and due-items suites each register S and 8S variants. Sync has nothing comparable.

I'll give the `LinkedShop` constructor a size parameter that defaults to `ShopSize::S`. That keeps `LinkedShop shop;` and any `LinkedShop(false)` callers behaving exactly as before. I'll move the body of the one-changed benchmark into a helper that takes the size. Then I'll register two thin wrappers: `BM_SyncRequestOneChangedS` keeps its name so existing result histories still line up, and a new `BM_SyncRequestOneChanged8S` uses `S8`. The KPI, agenda and due-items suites use `BENCHMARK_CAPTURE`, but that would rename the existing S benchmark. Explicit wrappers avoid that. The first-request and unchanged benchmarks stay at S for now.

I need to check that the builder's `S8` scaling gives a vehicle set the edit loop can rely on. The `changes` counter at 8S should be compared with S. If it stays the same, the request is incremental and the time difference reflects the walk over the cache.